The test upload server drains large data records slowly. When a test uploads a day file of about 1 MiB, the client sends the whole record at once and can sit blocked while the server reads it in small pieces. That makes large-file tests slow and can let send timeouts fire. The server should take in a full 1 MiB record promptly, so tests measure the client and not the test server.

The client now builds each record in one reused buffer and hands the full header-plus-file record to a single `sendOnce`. On the other end, `TestUploadServer` accepts on a listener with the default receive buffer. `serveConnection` then reads the body through a 64 KiB `chunk`, one `receiveExactly` at a time. With a small kernel window, the sender can only push a fraction of a 1 MiB record before it must wait for the reader. That is the stall I want to remove.

I will raise `SO_RCVBUF` on `listener_` before `bind`/`listen` instead of on each accepted fd. The window scale is agreed during the handshake, so setting it after accept is probably too late. Accepted sockets should inherit the listener's value. I'll use 4 MiB. The kernel may adjust or cap what it actually grants, so I ignore the return value and keep it best-effort. The call sits before the `listener_ < 0` check, but a failed socket only makes `setsockopt` fail, and the existing check still reports the error. I also enlarge `chunk` to 256 KiB to cut the number of reads per record. `piece` is still clamped by `left`, so short records and the zero-body case, where length is at most `HeaderSize`, behave as before. A test should upload a day file of about 1 MiB and check that it is accepted within the usual timeouts, with the stored payload matching byte for byte when `keepPayloads` is set.